The browser preference reader has its own careful way of reading a file in full. It reads without blocking, accepts only regular files, caps the size, and notices a file that grows while it is being read. Other parts of the app now need the same kind of bounded read, for example when importing from files the user picks. That logic should not be copied a second time. The careful read should be something any module can share with its own limit, and the browser reader should keep its current behaviour, including refusing empty or non-UTF-8 files.

Today `read_capped` in the browsers module does everything itself. It rejects a path containing a NUL, opens with O_NONBLOCK and O_CLOEXEC, and checks with fstat that the file is regular, non-empty and no larger than `kMaxPreferenceBytes`. It sizes a buffer to the size fstat reported plus one byte, doubles it up to one byte past the limit, and retries reads interrupted by EINTR. It accepts the text only if nothing failed, at least one byte arrived, the total stays within the limit and the bytes are valid UTF-8. It also closes the descriptor by hand on every path. None of this is about browsers except the limit and the UTF-8 and non-empty checks.

I'll move the general part into the files module, next to the careful writes, as a read that takes `max_bytes` and returns the raw bytes or nothing. The descriptor will go into the existing `Fd` guard, so the early returns need no manual close. The browser function then only applies its own rules: it drops an empty result or invalid UTF-8. The shared read leaves those checks out on purpose, because another caller may want an empty file or binary content. The includes for fcntl, unistd, algorithm and cerrno are no longer needed here. The files module picks up `<algorithm>`, and its header gains `<cstdint>` and `<optional>`. When I compute the doubled size, I'll do the min in uint64_t so the room for the limit plus one cannot be narrowed incorrectly.

The edge cases to keep pinned: a file that grows past the limit between fstat and the reads must be refused, and that still holds because the buffer never exceeds max plus one. A FIFO at the path must return at once. A directory or device is refused. A read error returns nothing. Tests should cover each of these against the shared read, and should check that the preference reader still rejects empty and non-UTF-8 files.